When every worker already has a long queue, the service keeps reading new requests from client sockets anyway. That only makes the queues longer, and the supervisor pays a wake-up for each client event. While every worker is saturated, requests should instead wait in their sockets, then be read in bulk once a queue runs low.

Today the class exposes `on_client(number, events)` publicly, so each client socket is probably its own entry in the main `loop_`. Every readable client wakes the supervisor, and the request goes straight into a worker queue even when all workers are far behind. I want the clients' sockets held in a separate `event_loop`, `set_`, that is watched as one entry in `loop_`. Its readiness calls a new `on_clients()`, which serves every client that has an event, and `on_client` becomes private. Pausing then means taking that one entry out of the main loop, not touching each socket. I'll track this with `reading_paused_` and the `pause_reading` / `reading_paused` pair.

The condition comes from the pool's `backlogged(now)`. It holds only when every slot's current worker is ready, has at least `worker_window` requests queued, and answered within `backlog_flowing`. That last check matters: a worker that is held up is not a backlog, so reading continues and requests past max_queue get answered at once rather than left stalled. Accepting new connections in `on_listener` probably stays separate from this. Tests should cover three things. Reading pauses when every slot is backlogged. It resumes when any queue drops below the window. It does not pause when a worker has been silent longer than 20 ms.